When the record file cannot be opened, read or written, the error message is in Japanese but the system's reason inside it comes out in whatever language and encoding the C library uses. The reason should be in Japanese too, so the whole message reads consistently.

Right now `Reason` takes the errno value and returns `std::system_category().message(error)`, a `std::string` in the file-system encoding. `Fail` then passes it through `FromFileSystem` next to the path before `Format` fills the template. The language of that text depends on the C library and the locale, not on us, so it rarely matches the Japanese template. The project has, or gets, a shared helper that gives Japanese text for an `std::error_code` as an `AnsiString`. I build the code with `std::generic_category()`, because these are plain POSIX errno values from the descriptor calls, and that category maps them portably.

Since the text is already an `AnsiString`, `Fail` should take `const AnsiString&` with an empty default and hand it to `Format` unconverted. Running it through `FromFileSystem` would wrongly re-decode it. I still need to check every `Fail` caller that passes a reason so each one goes through `Reason` and none passes a raw `std::string`. The helper also needs a sensible fallback for an errno it does not know. A test should pin down that a failed open of a missing file gives a message whose reason is the Japanese text for ENOENT, and that a call with no reason still formats cleanly.